The PPM writer builds a second 256-entry copy of the byte-to-colour table before writing each image, purely so the one-pixel-per-byte path can read four bytes per entry. The table it copies from already provides those bytes. The extra copy and its setup loop are dead weight and make the code harder to follow. Output must stay byte-for-byte the same.

Right now WritePpm fills a ByteColours table and then copies every entry of table->rgb into a local uint32_t array called wide, four bytes at a time with memcpy. That copy only works because each table->rgb entry already holds at least four readable bytes. So the unrolled one-pixel-per-byte loop gains nothing from wide that it could not get by reading table->rgb[from[i]] directly. That loop does overlapping 4-byte stores 3 bytes apart, and the tail loop does the same. The other path, with several pixels per byte, already copies sizeof table->rgb[0] bytes straight from the table. I will drop wide and its fill loop and point both one-pixel-per-byte loops at table->rgb, with the same 4-byte memcpy lengths. Keeping a typed 32-bit array looks like it helps alignment, but memcpy with a constant size compiles to an unaligned load anyway, so I see no reason to keep the duplicate.

The overlapping stores still need slack at the end of the buffer. The final 4-byte write for the last pixel runs one byte past the 3-byte pixel. The piece buffer is sized with an extra sizeof table->rgb[0], which covers that as long as an entry is at least four bytes. A test should check that 8-bit images give the same PPM bytes as before. It should cover row widths that are not a multiple of four, so the tail loop runs, and the last partial piece of a row. Lower bit depths should also be checked to confirm they are unchanged.